The cost back-fill benchmark (costes/N_lineas) sets up its purchase history as receipt rows in the stock movement table, linmovstock. The average cost at a date is probably now worked out from received purchase document lines instead. If so, the fixture no longer feeds the computation it is meant to load, and the figures stop reflecting real work. The history should be 20 received purchase lines per article, dated through 2025, as before. The benchmark's check must still confirm that every sales line was updated, and the reset between runs must leave the purchase rows as they are.

Right now the Costes setup fills articu with 200 articles. It then writes 20 'E'/'ENT' receipts per article into linmovstock, with prices of 1 + k*0.05 spread every 18 days from 2025-01-01. After that it adds N sales lines of tipodoc 'SV' into lineasdoc, dated in October and November 2025. The header comment describes this as a stock history of receipts, and the inline comment as a purchase history of receipts. The average cost the back-fill calls is probably now taken from purchase document lines in lineasdoc rather than from stock movements. I should confirm that in the cost function before relying on it. If that holds, the linmovstock rows are dead weight, and the cost lookups run over nothing.

I could keep the linmovstock insert and add purchase lines next to it. That would load two histories, though, and leave it unclear which one the timing reflects. I'd rather swap the purchase history across to lineasdoc entirely. The rows use tipodoc 'EC' and serie 'P', numfac g*100+k, linea 1, quantity 10, and precio 1 + k*0.05. I also fill tlinea with 10 + k*0.5, which is 10 times the precio, so that a cost worked out from line totals matches the one worked out from unit prices. fechamov keeps the same 18-day spacing. The numfac values go up to about 20,020 under series 'P'. The sales rows use series 'T', so the two sets shouldn't collide on any key over tipodoc, seriefac, numfac and linea, but the real key on lineasdoc is worth a check.

Once purchase lines live in lineasdoc, comprobar breaks in two places. Its check counts every row where precioventa <> 2.5 OR preciocosto = 0. The purchase lines never get those values, so the benchmark would fail at once. The reset also zeroes preciocosto and precioventa on every row, which would wipe the purchase lines' data between runs. Both need to be limited to tipodoc = 'SV'. In the check, the OR goes in parentheses so the filter applies to both conditions. The VACUUM ANALYZE of lineasdoc stays as it is.

The header comment changes from "stock history of 20 receipts" to a purchase history of 20 received lines. The inline comment changes to match. To verify, the count in comprobar should be zero on a healthy run. On a second run it should see the purchase rows unchanged, and preciocosto should be non-zero for every sales line. That shows the cost now really comes from the new history.